This file compiles only because some standard headers happen to arrive through other includes, which can break on a different toolchain or standard library. The comment on the block-text builder also describes the wrong thing. I want the file to state its own dependencies and the comment to match what the function does.

When the triangle builder finds a face wound the wrong way against Outward, it calls std::swap on two vertices. The file never includes <utility>, so std::swap is only available through some other header. The file probably also uses brace-initializer lists in a way that relies on <initializer_list> coming in indirectly. Both work today but can fail on a stricter or different standard library. I will include the two headers directly, so the file no longer depends on what other headers happen to include. I will not rely on some other header that may or may not pull them in.

The comment above Text says it produces "the block text with the header lines given". No header lines are passed in. The function takes an object name, and it presumably writes a texture reference to "Cube.jpg" further down in its body, which I still need to confirm. I will rewrite the comment to describe that. Neither part changes behaviour. The existing tests should pass unchanged, and the real check is a clean build on more than one toolchain.